The sealed-messages test fixture reaches into the shared identity state by dereferencing the lock guard straight off the call to `lock()`. That pattern has to go: identity access in these helpers should go through a held guard, so the fixture keeps compiling and keeps building identities and reading peer ids as before.

Both `load` and `peer_id_of` call `state.lock()` and dereference the temporary guard twice in one expression. `load` does this to emplace an identity built from a seeded 32-byte array, and `peer_id_of` does it to read `peer_id()`. The temporary lives until the end of the full expression, so this works today. But it leans on the guard being dereferenceable as an rvalue. That is the pattern that makes it easy to keep a reference past the guard's lifetime, and the guard type is probably being tightened to forbid it. I bind the guard to a local `lock` and dereference that instead. The behaviour stays the same and the critical section is now explicit.

There is one edge case in `peer_id_of`. It returns a `std::string` by value, and that value is built before the local `lock` is destroyed, so the read still happens under the lock. Other places that use the same temporary-dereference pattern probably need the same treatment. The existing sealed-message tests cover this, and they only need to keep passing.